When someone opens a server ledger as a database role that may only read the tables, the sheet behaves as if it were editable. Any edit, paste, import, copy from the previous month or removal goes through to the server, and the server rejects it with a low-level error. These users should still be able to see, export and print the ledger. The sheet should be closed to editing the same way a declared month is. Every attempt to change it should be refused up front with a plain message saying the role has no right to modify the ledger and that viewing, exporting and printing still work.

Today every editing entry point of LedgerSheet checks m_declared first: commitCell, paste, clearCells, importRows, copyFromPreviousMonth, leave and removeEntries. When that flag is set, each one fails with monthDeclared(m_month). Separately, declaredMessage() returns that same month text. The only thing that closes the sheet is a declared month. A store opened by a role without INSERT, UPDATE and DELETE on the employee and entry tables looks open, and the user learns otherwise only when the server refuses the write.

The store needs to say it may only be read. So LedgerStore gets a virtual readOnly() that returns false by default. PostgresStore answers it from has_table_privilege on both tables, checked when the store opens. If the role cannot change the tables, the session is also set to read-only transactions.

In show(), the sheet will set itself declared when the view is declared or when the store is read-only. That reuses the closed-sheet behaviour the rest of the code already honours. I considered adding a separate readOnly check to every edit path. That would duplicate seven guards and risk missing one.

Reusing m_declared leaves one problem: every refusal would say the month is declared, which is false and misleading here. So declaredMessage() becomes the single source of the refusal text. It returns the read-only explanation when m_ledger.store().readOnly() is true, otherwise monthDeclared(m_month). All seven guards then call declaredMessage() instead of monthDeclared directly. One subtlety is leave(): it checks for a selected row before the declared check, so a read-only user with nothing selected is still asked to pick a row first. That ordering stays as it is.

The window has to follow along. The status line should say the ledger is read-only for lack of permission rather than "declared" or "not declared". The declare/undeclare button must be disabled, since declaring is also a write. The hint tooltip should show declaredMessage(). Import and add-employee are already disabled through isDeclared, which now covers this case.

A test should create a ledger as the owner, import a month, then create a role with only USAGE on the schema and SELECT on its tables, and open the ledger as that role. It should pin four things:
- store().readOnly() is true;
- the sheet shows the one line and reports declared();
- a paste fails with a message containing "只能查看";
- a direct changeEntries on the ledger, bypassing the sheet, is still refused by the server.